The HLTV proxy console tests check one field per input. The recording-file test looks only at the file, the address rows only at the server address, and the read-failure test only at the numbers it names. A rule that wrongly clears or overwrites a neighbouring field, such as the delay, bandwidth, address or recording file, would pass unnoticed. I want each console print checked against the whole set of fields the proxy's console rules fill, with values carried from row to row, so any side effect on another field fails the test right away.

Today the proxy tests split the console parsing across several cases. RecordingFileFollowsStatusBlocksOnly delivers prints and compares only `recordingFile`, checking `delay` once at the end. ConsoleRulesTakeWhatTheyMatch resets `serverAddress` to "before" before every row and compares only that field, then spot-checks spectators, slots, delay and `outgoingBandwidth` in separate asserts. ReadsThatFindNoNumberLeaveTheFields seeds the four numeric fields by hand. AnyPrintMeansRconInUse... checks the state and password on its own. Each is correct as far as it goes, but none shows that a rule leaves the other fields alone.

My plan is one table-driven test, ConsoleAnswersRowByRow. A small helper, `Fields`, renders spectators/slots, delay, outgoing bandwidth, the bracketed server address and the bracketed recording file into one string, so that needs `<sstream>`. Each row is a print and the expected rendering afterwards. The proxy's state carries from row to row with no resets. The first row is the peer's own `StatusText()` after setting recording, connected-to address, spectators 10 and proxies 2. That should give the baseline, "12/128 -1 15 [127.0.0.5:27015] [match1.dem]". The 128 slots, the -1 delay and the 15 bandwidth probably come from the peer's status block, and I'll confirm that against the fixture before trusting the row. From there I replay the old rows in one sequence.

I prefer this to adding more asserts to the old tests. Accumulating state is the point. A delay line that wiped the recording file, or an address rule that touched bandwidth, now breaks the very row where it happens. The string form also gives a readable failure message, and streaming the input text keeps it clear which row failed.

Some old rows behave differently once state carries over. The address rows no longer start from "before", so an empty result still proves clearing, because the row before held a real address. "Connected to (a)" and "Not connected." now travel in one print, so only the final empty address shows. That is acceptable, because the separate "Connected to Game Server (127.0.0.3:27015)" row still covers the parenthesised address. The no-number rows now leave whatever earlier rows set (45.5 delay, 11.25 bandwidth) instead of hand-seeded values. The 32-bit clamp rows show the limits as literals, so `numeric_limits` is no longer needed there. The unterminated "----- Status -----" tail must still leave "again.dem", and the delay must read 5 after that row.

The rcon check moves to the end of the same test. I set `state = 2` and `password = "kept"` at the start. After all the prints, a final print carrying `sv_password` and `nxn_match_report` lines must leave state 3, the password "kept", `matchRunning` 0 and `teamAName` "?". I drop the "Unknown command" line, since every earlier row is already a print. The details and ping/stray checks join the tail of the same test. The icon, name, map and view stamp are still asserted, but the state is no longer, since it is already 3 by then and asserting 2 would be wrong.

The test must pin down that every rule changes only its own fields. The rows must show that status flags hold per datagram (a bare status header clears the file), that the second "Local IP " rule wins when it finds both numbers, and that non-finite or missing numbers leave all fields untouched. They must also show that a first number alone is taken, that spectator sums clamp to 32 bits, and that rcon prints never apply server rules to a proxy.